When the vantorel renderer is missing, Quillmoor cannot make any PDFs. Today it gives the user no visible sign of this. The only trace is a line on standard error, and a run just stops. Users who start it from a desktop launcher never see why nothing was archived. Quillmoor should tell the user plainly that the renderer was not found, list every place it looked, and say how to fix it by reinstalling. After that it should quit with a failure status rather than acting as if all were well.

At present the delegate's watchRuns connects the queue's progress reports and runEnded to the status line, the progress bar and the button, and nothing more. When RenderEmailFolders cannot find the renderer, it stops itself and prints "Could not find vantorel exe at …". The app stays up with no explanation, and if it is later told to quit, it exits with status 0. The run now reports the renderer missing through a signal that RunQueue forwards together with the list of places it searched. Those places are either the explicit renderer path, or the default pair: beside the program, then the build tree's renderer directory. The delegate needs a slot for that signal.

The slot should open a critical QMessageBox that lists the places, one per line. The text should be selectable so a user can copy the paths. It should be shown with show() rather than exec() and delete itself on close, so the event loop keeps running while it is up. Closing it exits the application with a fixed status, kRendererMissingStatus (69, matching EX_UNAVAILABLE). I store that status in m_exitStatus and check it first, so that several runs reporting the same problem produce only one message. Main probably has to return exitStatus() when the program is terminated any other way, because the program test expects 69 after terminate. That still needs a look.

For tests, the delegate test gives the queue a renderer path that does not exist. It should check that a visible message carrying the object name appears and contains that path, that exitStatus() changes to 69, and that the queue drains. The program test copies the binary into a folder with no renderer and checks that it does not exit within a second. It then checks that after terminate the exit code is 69 and no PDFs were produced.